The radio dialogs are built on a single-radio session object that only reads or writes one radio at a time. We want radio work to go through the runner instead, which handles several radios, stopping them and a production line. The read dialog must follow the same path as the write dialog so it keeps working.

Today TForm6 connects to RadioSession::readFinished and starts a read with session_->startRead(userReadStyle()). RadioDialog now holds a RadioRunner in runner_ instead of a session, and begin is probably moving to take a job description. So the read dialog has to stop using the session. The read becomes readJob(userReadStyle()), handed to begin, which I expect ends up in RadioDialog::startJob. That sets the devices from the serial control before starting the runner.

The runner reports through one finished(int, RadioOutcome) signal for all job kinds. I keep readFinished as it is and adapt to it with a lambda that passes outcome.exchangeResult() and outcome.content. That way the dialog's own handling stays untouched. I ignore the radio index because this dialog deals with one port. TForm3 connects to the same signal and guards with running(). I should check whether TForm6's readFinished needs a similar guard against news from a run this dialog did not start. A test should check that a read through the runner fills the codeplug and that the title rule runs.